Computing codes in large batches is slow because finding each row's birthplace in the database waits on memory: over the whole database the name index and place records are rarely cached. I want batch rows to go faster without changing any result.

Today Calcolatore::Calcola reads the fields in order, surname, name, sex and only then the place. Afterwards PrimoConNome hashes the name, reads its slot in slotNomi_, then the place's record, and later the lists and change note that a warning and the message field read. Each of these is a dependent load that probably misses the cache on a large batch, so the core stalls while there is independent field work it could do meanwhile. I plan const hint methods on BancaDati that only prefetch, matching the lookup's steps. AnticipaNome builds the index if it is still empty, hashes and prefetches the slot, and returns the hash. AnticipaPrimo checks the slot's primo and fingerprint before prefetching the record. AnticipaLuogo prefetches the lists entry when in range and the change note when nota is nonzero.

In Calcola the place field has to be read first and the name hint issued before surname and name, then the second hint, then the rest. That is only done when the place is non-empty and not a code, because a code is looked up another way. After RisolviLuogo, AnticipaLuogo only runs for numero > 0. I prefer these hints over restructuring the lookup into an asynchronous batch, since they change nothing observable. A test should check that results, warnings and errors are the same for names, codes, empty places and unknown places.